The result-text helpers for match criterion, search type, response factor used and library name read the method's global parameters through a private list of hand-counted byte offsets. The global parameters record is now declared field by field, so that list duplicates it, can drift from it, and in one place reads a narrower width than the record declares. I want these helpers to read the global parameters through the declared record, with the offset list gone, and the strings they return (for example "Nearest IS", "Library Search", the fixed factor text) unchanged for every method.

Today HasMatchCriterion, SearchType, RfUsed and LibraryName take the table as an untyped pointer and use FieldAt with constants from a table namespace: kLibrarySearchUnknowns at 1068, kRfMode at 1018 read as int16, kFixedRf at 1022 as a double, kNoInternalStandard taken from the quant block's calculationType, kNoInternalStandard2 at 664, and kLibraryList with a hand-written size of 4177. Some of those are derived with offsetof from STRUCT_DH_GLOBAL_PARAMS and some are bare numbers, so there are two descriptions of one record.

The record now names librarySearchUnknowns, unknownQuantKind, unknownResponseFactor, the quant block's calculationType, and there is a DHUnknownQuantKind enum for 0 nearest standard, 1 nearest pure, 2 fixed. The record declares unknownQuantKind as int32 at 1018, while RfUsed reads only an int16 there, so the two disagree on the width. I plan to read the table through a helper that copies kGlobalTableSize worth of record into a STRUCT_DH_GLOBAL_PARAMS with memcpy, which keeps unaligned byte buffers legal, and then use plain field access. I prefer that over adding more offsetof-derived constants, because the constants are exactly the duplication I want gone, and over casting the pointer, which would assume alignment the caller's buffer may not have.

In RfUsed I copy the record once into a local and test calculationType against DH_CALC_AREA_PERCENT, ignoreCalibration against 1, and switch on the enum names. I need to check that DH_CALC_AREA_PERCENT is the value the old uint16 comparison to 1 accepted, and that ignoreCalibration sits where kNoInternalStandard2 pointed, so the "None" cases don't move. The default branch still returns an empty string for unknown kinds, even though the engine itself treats other values as fixed; this helper only reports text. In LibraryName I split the null check from the flag test so I never copy from a null table, and bound memchr by sizeof g.libraryList instead of the separate size constant; the rule stays the same: the method's list is used only when it is non-empty and ends inside its field, else the workstation's list is used.

Removing the table namespace breaks any other code still using kPeakSizeMeasure, kVerificationTolerance, kRrtCheck, kSignalToNoiseReject, kRrtTolerance and friends; those probably need to move to the record's named fields (verificationTolerance, signalToNoiseTest, rrtTolerance) in the same step, and I need to look for every remaining user. The copy per call costs a few kilobytes, which is fine for string formatting but worth keeping to one copy per function.

Tests should stop poking offsets and edit the record instead: set librarySearchUnknowns to 1 and expect "H-R", "Library Search" and "Library"; step unknownQuantKind through 0, 1, 2 with a factor of 1234.5 (locale text "1.234,500" under de-DE) and an out-of-range 7 giving ""; then ignoreCalibration set to 1 giving "None". The table buffer in the tests must be at least the record's size for the copy to stay in bounds.